If the FTP transport throws while a client is connecting, the outcome is not defined or tested. Connect should instead return false and set the error text to "Ftp Error: " followed by the exception's message. No connection should remain, and the log depth should return to its previous value. The same client should then connect normally, so callers that check a boolean never see an exception.

Today the fixture's SetUp installs the libcurl transport factory inline, with short time-outs and a trace kept by the test. No test covers a transport that throws. Real servers only make Connect fail by returning false, so the throwing path is probably unguarded in CFtpClient::Connect, and that still needs a look. I am pulling the factory installation into InstallFastTransports. That way a test can swap in a throwing transport and then restore the normal one without repeating the lambda. The throwing transport subclasses quillon::CCurlFtpTransport and overrides only Connect(const CFtpLoginInfo&) to throw std::runtime_error, which is the simplest fault no server can produce.

The test should pin down several things. Connect returns false, and GetErrorText is exactly "Ftp Error: no memory for the session". GetConnection is nullptr. A log depth of 3, set beforehand, is still 3 afterwards, so whatever nesting Connect opens is closed on the exception path. The records hold only the START Ftp Login line. Finally, after reinstalling the fast transports, the same client connects to the running server. That proves the next attempt builds a transport of its own and no broken state carries over from the failed attempt.